A position file that is far too large (over 16 MiB) is reported as unreadable today, so every later write refuses to touch it and settings can never be saved again. No real position file gets near that size. Such a file should count as absent, with a much lower ceiling of 64 KiB, so the program simply writes a fresh one.

Today `readFileContents` sets the status to `failed` before its checks. If the disk file reports a size above the 16 MiB `MaxFileSize`, or grows past it while being read, it returns with that status still `failed`. Callers read `failed` as "something is there that we cannot read", so `writeIniValue` refuses to replace it. An oversized file then blocks saving for good. I want a far smaller ceiling, 64 KiB, and I want anything over it to return `missing` with empty bytes, the same as no file at all. Callers probably then write fresh content. A non-disk handle or a failing `GetFileSizeEx` should still give `failed`.

The growth check inside the read loop needs the same `missing` status. The INI test changes with it: a 17 MiB file now reads as empty and is overwritten with the new value. A folder named like the file still counts as unreadable. The Windows test should pin the exact bound. A file of exactly the limit reads in full. One byte more gives `missing` with no bytes, and so does a very large file.